Tests have no way to exercise pasting clipboard text or dropping files on the desktop window. Both should be drivable from test code, behaving exactly as a real Ctrl+V paste or a file-manager drop would, so that these paths can be checked without a display.

The test helper header offers TypeKey and TypeText, which turn characters into raw key events through the US keymap, plus InjectDiskInserted. None of these reach the paste or drop paths. Pasting has its own route: intuition's PasteText reduces UTF-8 to typeable Latin-1, dropping line breaks, control characters and whatever Latin-1 lacks, and caps the text at kPasteLimit. PostPaste then posts the characters as key presses marked pasted. A file drop goes through workbench's DeliverDrop. I don't want the tests to copy any of that logic, so the helpers should be thin. Paste hands the text to PasteText and then PostPaste, and treats a null pointer as empty. DropFiles forwards the paths to DeliverDrop and returns its result.

Tests should pin down several things. Accented Latin-1 characters come through as typed keys in a text field. Newlines and characters outside Latin-1 are left out. A drop where the pointer sits over an AppWindow gives exactly one AppMessage, and the call returns false when no AppWindow takes the drop. The header will need vector and string includes if it lacks them.